Restoring the data file from its backup and creating a fresh data file follow the same pattern. Each one batches the register, releases the held file, runs its work under a catch, and on failure discards the file and reports a message. That scaffolding is written out twice, so a fix to one copy can easily miss the other. I want both operations to share the guard. Their behaviour and their user-facing failure messages must stay exactly as they are now.

Right now restoreFromBackup and createAnew each open a RecordStore::Batch on m_store and call m_file.release(). Each then runs its own body inside a try that turns any std::exception into ok = false. On failure each calls m_file.discard() and, if a message pointer was passed, writes its own Russian failure string. Only the middle differs. Restore loads the backup before writing over the data file. Create calls openOrCreate on m_dataPath and activates the store if it isn't active yet. Both call loadHeld on success.

I'll add a private member, replaceContents. It takes the work as a std::function<bool()>, plus the failure text and the message pointer. It owns the batch, the release, the catch, the discard and the message. The two public methods become lambdas capturing this, and each returns its ok. A std::function fits better than a template here because the helper can live in the .cpp with a plain declaration. That means the header needs <functional>, plus a comment saying the work is heard as one reset. Order matters. The batch must be constructed before release, and it must still be alive while discard runs, just as it is now, so listeners see a single reset either way.

Some edge cases need to keep their current behaviour. An exception thrown out of loadHeld inside the lambda still ends in discard and the message. A null message pointer still gets nothing written. Tests should pin each path. A good backup restores and returns true with no message. A corrupt backup returns false, drops the file, and gives "Не могу восстановить файл данных". An unopenable data path gives "Не могу создать файл данных".